Reading a GPX track today takes only the first "trkseg" and treats every child node as a point, so multi-segment tracks lose points. Stray text, extensions or foreign-namespace elements are misread as points. Tracks should read all segments into one point list. Unexpected content should be skipped or reported clearly. In strict mode, points the schema cannot place should be left out when writing.

Right now SetFromNode finds the first "trkseg" and sizes the point list from its ChildCount, so text nodes and "extensions" count as points. Every later segment is dropped. I want to walk all "trkseg" children in the track's namespace and append each segment's points in order through a helper, ReadSegment. In a segment I skip elements from other namespaces (GPX 1.0 allows them) and "extensions". Text, or any other GPX element, raises EConvertError with its Location, so bad input stays visible. I read each point before appending it rather than presizing, so a file full of empty elements cannot reserve room up front. The extension lists then grow to Count() per point.

On writing, a strict document should skip points without a schema position, while progress is still reported for every index. The V110 point writer now passes Strict() down. Tests should cover two segments joined into one list, skipped foreign and extension elements, errors for text and for an unexpected element, and strict output leaving out positionless points.